Several source and test files have lines longer than the narrower width we now want, so they wrap in side-by-side diffs and review tools. Rewrap them to fit that width across the preferences tests and related sources. Behaviour, rendered output and reference images must not change, because this is a readability cleanup only.

In the PrefsPicture test, two lines overrun the width. One declares the `steps` array of row/reference pairs with its whole initializer on one continuation line. The other is the `deviceRoot().write` call, which puts the applist path and the file contents on a single line. I will break these where a formatter would put the breaks: after the first pair in the braced list, and between the two arguments of `write`. I will not split the long path string literals. Keeping each path whole means a search for it still finds it, and no implicit concatenation is needed.

The same rewrap is needed elsewhere. That covers the `PrefsScene` constructor and `stored`, the `LumoraResourceBundlePath` constant and the `listFile` constant. It also covers the two `EXPECT_EQ` lines in the OBAppListTableViewController test: in one the arguments move to their own line, and in the other the streamed message does. The formatter settings probably need their column limit lowered too, so later formatting keeps this width. Nothing semantic changes. The check is that these tests still build and pass against the same reference images.